The test fixture helpers that read a loaded stub module's log or open its gate look up a function in the module, drop their reference to the module, and only then call the function. If the program under test unloads the module in that window, the test calls into unmapped code and crashes or flakes. The call should happen while the test still holds the module open.

StubFunction opens the module with dlopen and RTLD_NOLOAD, resolves the symbol with dlsym, calls dlclose, and returns the raw pointer. CallLog and OpenGate then call through that pointer afterwards. Once dlclose runs, the only thing keeping the module mapped is the program's own reference. The program may unload the module concurrently, since that is probably what some tests are exercising, so the pointer can be dangling at call time. Any helper that hands out a bare function pointer has this problem, however the pointer is wrapped. So I want the helper to take a callable and run it between dlsym and dlclose, returning whether the symbol was found.

CallLog copies the returned C string into a std::string inside the callback. The string probably lives in the module's memory, so it must be copied before the handle is closed. The default "(not loaded)" stays for a missing handle or symbol. OpenGate just invokes the function inside the callback. RTLD_NOLOAD still means the test never loads a module itself. Tests should keep calling CallLog and OpenGate while modules are being unloaded and still pass without crashing. A module that is not loaded should still read as "(not loaded)".